Importing a large CSV export of exam answers is slow and uses a lot of memory. Today every cell of the file becomes part of an in-memory table before any answers are read, even though nearly every cell is a single answer character. Files with many examinees and many items should import noticeably faster and with less memory. The result must not change: the same examinees, names, answers, data file, summary, skipped rows, preview and error messages as now, for every file, including odd ones such as non-ASCII text, broken quotes or a key row far down.

Right now importSpreadsheetBytes sends a CSV through readCsv, which splits every cell of the file into a Table. Then importTable runs Import::run. That walks each row in readStudent, calls answer() on every answer cell, and counts blanks, multiple marks and unreadable marks with a switch for every item. Most of that work is on one-character cells. It still pays for a QChar per character in the table buffer and a cell lookup per answer, and the whole table sits in memory beside the bytes.

Only the first rows decide the header and the 12 preview rows, and usually also the layout that detectLayout infers and the key, though rows further down can decide those two. So I want to read a head of 64 rows into a table, enough for the preview and for a key row wherever exports usually put it. Import works out columns and key from that head as it does now. The remaining rows are then parsed straight from the bytes into answers_. To do this I split run into start and finish, and move the id checks into addExaminee and the counting into countMarks. nameOf becomes a template over a cell accessor, so both paths share one code path and give identical messages and results.

One obvious alternative is just a faster splitCells, but that still builds the table. Another is for the quick path to grow its own error handling. I rule that out. Instead the quick path gives up on anything it cannot settle cheaply and leaves the result untouched, and the whole-table path (importCsvThroughTable) reads the file again and produces the real outcome, including every refusal message. It gives up on:
- a single answer column or a one-cell key,
- a per-item key whose first filled cell may lie past the head,
- an answer column named twice,
- an open quote, NUL or non-ASCII byte,
- data beyond the header's last column,
- a short row,
- an id or name cell that looks like the key word while no key row has been found yet,
- any failure in addExaminee, such as too many examinees.

These cases should be rare, so reading twice costs little. A file that ends within its head goes straight to the table path.

For speed, I build a choiceOf table from readChoiceCell so one-character cells follow the same rule as answer(). On little-endian machines I read eight bytes at once and check that four separators are in place, then fall back to one cell at a time. Only items without option texts take that path. The last cell of a run may end the line, and CRLF must be handled. onlyChoices lets countMarks skip rows that hold nothing but choice codes. Blank rows are still recorded as skipped with "แถวว่าง". The answer buffer grows by doubling and is trimmed at the end.

Other files have to change too. The CSV reader needs a shared readCsvCell, a readCsvHead that stops after a set number of rows and reports the text, separator and where the rest starts, and a splitCells with a row limit. The header declares importCsvQuickly and importCsvThroughTable so tests can call each one directly. The workbook branch stays the same, including setting sheets.

Tests should check that, wherever importCsvQuickly succeeds, its result matches importCsvThroughTable field by field: ids, names, data file, per-student and per-item counts, mappings, skipped rows and preview. Inputs should cover comma, semicolon and tab separators, CRLF, a last line without a line break, answer runs that are not a multiple of four, blank, multi-mark and unreadable cells, and option-text items. Each give-up case should return false and leave the result untouched, while importSpreadsheetBytes still gives the whole-table answer for it.